Tests and tools built on the shared command-running helpers can run a shell command and read its output, but they cannot start a program directly with its own environment, or shut down a long-running child cleanly. Each caller would otherwise rebuild the argument vector, environment filtering and termination by hand.

The header today offers run, run_split, read_file and child_has_exited. That covers shell commands and polling a child for exit, but a caller that launches a server-like process with execve or posix_spawn has to build its own NUL-terminated char* array, copy environ while overriding or removing variables, and kill and reap the child itself. I want three small helpers. argv_of points into the caller's strings rather than copying them, so its comment has to say the strings must outlive the vector. environment_with walks environ and skips any entry whose name matches something in extra or in dropped. It then appends extra, so overrides replace the inherited entries instead of duplicating them. dropped defaults to empty.

stop_process returns at once if *pid is not positive. Otherwise it sends SIGTERM and polls waitpid with WNOHANG 100 times at 20 ms. If the child is still there, it escalates to SIGKILL and does a blocking wait, then sets *pid to -1 on every path that signalled the child. That needs signal.h, thread and chrono in the implementation. A test should check that a variable in extra wins over an inherited one, that a dropped name vanishes, that argv_of ends with nullptr, and that a child ignoring SIGTERM is still reaped.